ElfImageEnd can miscompute the image end when an ELF header holds an absurdly large section-header or program-header offset. Offsets placed past any real file should make it report no usable end (0), not produce wrapped or garbage values from overflowing offset arithmetic.

Right now ElfImageEnd reads shoff from the header and, when shnum is 0, reads the real section count at qint64(shoff) plus 0x20 or 0x14. The program-header path then uses phoff in sum(phoff, phnum * phentsize). Nothing bounds shoff or phoff against `limit`. A value near the top of quint64 turns negative when cast to qint64, and the field offset added to it can overflow. The result is nonsense reads or a bogus end. An offset beyond `limit` cannot point into any file anyway, so I return 0 early in both places. That matches the function's existing convention for a malformed header. Checking right after the fields are read is simpler than guarding every later addition.

For the section path, the check sits inside the `shoff != 0 && shentsize != 0` block, before the shnum fallback read. For the program-header path, I extend the existing reject condition. I still need to confirm how `limit` is defined and that sum() saturates for the multiplied sizes. Tests should feed headers whose shoff and phoff are just above `limit` and near the maximum value, and expect 0. They should also check that an offset equal to `limit` still passes this check.